The same small 3D vector helpers (dot, cross, add, subtract, scale, length) are written out privately in several source files under different names. The light-space conversion keeps its own cross and dot, and the tube geometry and a writer file carry near-identical copies. The copies should be replaced by one shared definition so the math stays consistent and new code does not grow more duplicates.

In this file, lightsToObjectSpace inverts the look-at transform of the file's view. It builds s and up with a private static cross function, and it also fills the fourth column of the matrix with a private static dot against w. The tube geometry file has its own sub, add, scale, dot, cross and length. A writer file has inline vsub, vadd, vscale, vdot, vcross and vlength taking const references. The formulas are the same everywhere. I'll make the writer's v-prefixed set the shared one in a scene/vec3.h header. The v prefix avoids clashing with plain names like length or dot that other code may use, and that set already covers every operation the three files need. I keep normalized local to this file: it is not among those helpers, and it probably has its own zero-length handling that I don't want to change quietly.

Here I include the header and replace cross with vcross and dot with vdot. That is a pure rename, since the argument order and the math stay the same. The const-reference signatures accept the Vec3 values passed here without trouble. The other two files drop their copies in the same way. The header still needs checking: its functions should be static inline, and it should pull in math.h for sqrt so each file compiles by including it alone. A test should show that the lights' object-space positions and the tube frames come out unchanged for some fixed inputs.